During a recording, the status window redraws its log and progress label every time the recorder reports something. On a long transfer this happens byte after byte. The drawing then sits between one byte and the next on the serial line and slows the exchange. It could also disturb its timing. The window should still show the whole log and the current progress, in order, but showing them must not hold up the next byte. When a recording ends, or when the log or progress is read, everything reported so far must be visible.

Right now `setProgreso` writes straight into `lblProgreso`. `LogLine` moves a cursor to the end of `txtLog`, inserts a block if a new line is asked for, inserts the text and scrolls it into view, all at the moment of the call. The recorder calls these during its stop-and-wait exchange, so each line's layout and repaint lands between bytes. I want to keep what is reported and draw it a few times a second. A single-shot `QTimer` of 200 ms, started only if not already active, batches everything that arrives in that window. I prefer that to a free-running timer because nothing wakes up while idle. I also prefer it to dropping lines, because the log must be complete.

Log entries keep both text and the new-line flag, and they are replayed in order, so lines that continue the previous one come out as they do today. Progress is only the latest text, with a flag saying there is some, so a blank progress can still be applied. `iniciar` must stop the timer and drop anything pending from a previous run before clearing the log. Otherwise old lines would show up in the new one. `terminar`, `cmdCerrar_Click`, `log()` and `progreso()` flush first. The last lines then appear at the end, and the two getters lose their `const` because flushing changes the widgets. The header has to follow, with `<QTimer>` and the members. `EstadoGrabacion` now seems to live with the recorder, so the include probably moves to that header. That still needs a check.

A test should feed several `LogLine` calls, some continuing the line and some starting a new one, plus repeated `setProgreso`. It should then check that `log()` and `progreso()` return the full joined text and the last progress without waiting for the timer. It should also check that a second `iniciar` starts with an empty log even if lines were still pending.